In the whole-run tests, two cases each carry their own copy of the same small routine. It writes an input recording's text into the test folder, replays it against a trace with output captured, and reports the status along with that output. The copies can drift apart, and any further test that needs the same step would have to paste it again. I want this logic in one shared place that both existing tests use, with no change in what they check.

Right now `RecordingsPlayedAgainstTheirTrace` and `ARecordingIntoArcheryAndBack` each set up a `run` lambda with identical bodies. Each one writes the text to `dir / "r.txt"` with `::writeFile`, starts `status` at -1, and captures stdout around `app::replayRecording(demo()->world, *demo()->romView, setup.out, dir / "r.txt")`. It then returns the status and hands the captured text back through `out`. The one thing that could differ between the tests is which trace folder they use, and here both happen to use `setup.out`.

I'll pull this into a file-level helper placed beside the existing `replay` helper. It takes the folder as a `std::filesystem::path`, the trace path, the text, and an out-string, and returns the status. Both lambdas then shrink to one line that forwards `dir.path()` and `setup.out` to it. Since the call sites stay as lambdas, their existing uses of `run(...)` don't need editing. I considered removing the lambdas and calling the helper directly, but that would mean rewriting every call and repeating the folder and trace arguments at each one. I pass `dir.path()` rather than `dir` so the helper doesn't depend on the temp-directory type. That probably requires the type to expose `path()`, which I should confirm.

The helper still calls `demo()`, so it relies on that fixture state being ready, just as the lambdas did. The -1 default is kept, so if the replay never assigns a status, the result reads the same as before. No new test is needed. The point is that both existing tests keep passing unchanged, including their assertions on status 0 and on the printed output.